Several engine lookups repeat the same loop: they scan a list for an entry with a given name and return its index, or -1 when there is none. Inventory button lookup is one of them. All these lookups should share a single name-search routine, so they behave alike and can be maintained in one place.

InventoryFindButton loops from 0 to inv.ButtonCount(), compares each Buttons[i].Name against the wanted name, and returns the first match or -1. ObjectFind does the same over scene objects, and the script lookups use a private FindIn helper over functions and global functions. These are near-copies, and each one could drift from the others. The shared FindByName in sound/findByName.h already takes a container and a name, so I include it here and return FindByName(inv.Buttons, name) directly.

One thing to check: the old loop was bounded by ButtonCount() and not by the vector size. The replacement searches the whole Buttons vector, so I should probably confirm that ButtonCount() equals Buttons.size(). If it does not, entries past the count could start to match. The order of the search and the -1 sentinel for a missing name both have to stay as they are. A test should pin that the first matching index comes back and that an unknown name gives -1.